Reading the new characteristic value out of a BlueZ PropertiesChanged notification is on the hot path: it runs for every notification a device sends. The current approach inspects every changed property's variant type before deciding whether to read it, which is wasted work for high-rate notifications. I want the value extraction to do less work per message. The results must stay the same for well-formed, malformed, empty and wrongly-typed inputs.

Today ReadNotifiedValue reads the interface name and then hands the rest to ForEachChangedProperty. That helper calls a visitor with each property name and its variant contents signature. The visitor ignores everything whose name is not BlueZUtil::kValueProperty or whose contents are not "ay", and reads the byte array otherwise. Learning those contents means peeking each variant's type. The visitor protocol also adds a layer of indirection and a found flag just to pull one byte array out.

I'll walk the dictionary inline instead. I enter the 'a' container using the entry signature from BlueZUtil and loop over 'e' "sv" entries, reading each name. When the name matches, I try to enter the variant directly as "ay". sd-bus refuses to enter a variant whose contents differ, and the read position stays put, so a wrongly typed "Value" falls through to the same skip path as any other property: skip "v", then exit the entry. On a match I read the array, assign it (treating a null data pointer as empty), and return true immediately. Unwinding the open containers isn't needed, since the caller only wants the bytes. A null name, a failed skip or a failed exit returns false, as does running out of entries. I'm reusing kPropertiesEntrySignature, so I need to confirm it exists in BlueZUtil with the right "{sv}" form. ForEachChangedProperty stays, probably still used by ReportsDisconnection.

Tests should cover several cases. Value should be found when it sits after other properties. A "Value" carrying a non-"ay" type should be skipped cleanly, with a later entry still parsed. An empty changed-properties array should return false, and so should a message without Value. An empty byte array should return true with an empty string, and a null message should return false.